The SQLite recorder and the Postgres store each pace audit-log pruning on their own: each has its own slice size, its own quick retry after a full slice, its own longer wait capped by the retention, and its own due time. The two copies already differ slightly in wording and could drift apart in behaviour. I want one shared definition of how audit pruning is paced, used by both stores, with exactly today's behaviour, so that a future tweak lands in one place and can be tested once.

Today `SqliteRecorder` keeps `bounds_` and `prune_due_` and uses three file-local constants: `kPruneEntries` (2000 entries per step), `kPruneAgain` (20 ms) and `kPruneLater` (30 s). After each `prune_slice` it sets `prune_due_` to now plus 20 ms if the step deleted exactly a full slice, and otherwise to the smaller of 30 s and `bounds_.retention`, so a short retention is checked as often as entries age past it. A failed prune counts as not full. `upkeep_due` folds `prune_due_` into the earliest of fold and prune, and `upkeep` runs a slice once the due time has passed. The Postgres store repeats the same constants and the same arithmetic almost word for word.

I'll move this into one small pacing object held by both stores, constructed from `bounds.retention`. It exposes the due time, an `is_due(now)` check, the retention, a slice size, and a `stepped(now, pruned)` call that sets the next due time. Within the recorder the bounds served only for the retention, so `bounds_` can go as a member. I'm not reaching for the `Batcher` or the stores' shared interface, because the logic is pure timing and is easier to test on its own. The Postgres reconnection backoff gets the same treatment in its own helper, but that is separate from this file.

Several details have to survive. `prune_due_` starts as a default time point, which means the first prune is due at once, and the helper's initial due time must also lie in the past. The recorder takes `now` after the prune, once the file mutex is released, while Postgres reuses the `now` from before its step. I'll pass the time in so that each store keeps its own choice. I'll also pass 0 on failure so that a failed prune still waits the longer interval. The member comment "the batcher's own" should stay on the new field.

Tests for the helper should pin the following: it is due immediately on construction; after a full slice it is due 20 ms later; after a partial slice it waits 30 s; when the retention is shorter than 30 s it waits the retention instead; and a failure reported as 0 behaves like a partial slice.